The text that describes what a node changed while the document loaded is built inside the exporter's main source file. It sits there beside file and module handling, next to a private copy of the terrain resolution parameter IDs. Load-change wording belongs with the other build notes, such as the resolution-cap and out-of-range notes, so that all user-facing explanations are kept and maintained together. The message text should stay exactly as it is.

Right now this file holds `ValueWords`, `LoadChangeText` and two constants, `TERRAIN_RESOLUTION_X` (10002) and `TERRAIN_RESOLUTION_Z` (10003). `LoadChangeText` joins `change.where`, the before and after values and "as the document loaded". For a terrain object whose changed parameter is one of those two IDs, it adds "(lowered to the Maximum Resolution preference)". The notes module next door already builds `ResolutionCapNotes` and the out-of-range text, so this wording is in the wrong place. It also carries its own copy of parameter IDs that the notes code probably defines as well.

I'll move both functions into the notes source. `ValueWords` goes in its anonymous namespace as a helper, and `LoadChangeText` goes outside that namespace so it can be called from here. This file will include `buildnotes.h`, and I'll drop the local constants so the notes side's terrain resolution IDs are the only ones. I still need to check three things: that the header declares `LoadChangeText`, that the notes file can see `LoadChange`, `SceneValueTypeName` and `FloatToSceneText`, and that the existing callers here still resolve. A test should check the exact sentence for an integer change, a float change and a string change (the string in quotes). It should also check that the preference suffix appears only for a terrain object's X or Z resolution.